On a dark desktop theme, the product link in the tool windows stays the form's navy colour. Against the dark window background it can hardly be read. When the window colour is dark, the link should be drawn in a light enough colour to read.

SetUpToolWindow sets the link label's text to kProductUrl and installs event filters. It takes the link's colour from the form, which is navy. It never looks at the desktop palette, so on a dark theme the navy text sits on a dark window colour and becomes unreadable. I want to check the lightness of the window's own QPalette::Window colour. If it is below 128, I give the link a stylesheet colour of #8AB4F8, a light blue. Light desktops keep the form's navy unchanged. Reading the palette of the actual window, not hard-coding a theme check, makes the fix follow whatever palette the application has. I need to include QPalette.

A test should set a dark application palette (Window 0x35 grey, light WindowText) and build TFormWd. It should grab the link label and check that its lightest pixel is above a threshold such as 150. It should then restore the saved palette so other tests are not affected.